When a document is saved with a preview of its first page, the preview can come out empty or stale, as if the text had not been laid out. This happens when the text changed and was not composed again. The saved preview should show the page as the text stands at save time.

Today `PreviewPicture` erases a page-sized rect on a `VMetafilePort`. Unless a blank preview is asked for, it then calls `DrawPageForPrinting` for page 0. That call draws from whatever lines the layout last composed. A document that was just filled and written straight out, with no layout pass since the edit, probably has no current lines, so the "first page" preview comes out no fuller than the blank one. My fix is to call `GetLayout()` in the non-blank branch and, if it returns a layout, call `Update()` on it before drawing. I guard against a null layout, and I leave the blank path untouched. I could instead make `DrawPageForPrinting` recompose by itself, but that would also change the real printing path. Asking every caller of `Write` to update first is easy to forget.

The test should pin down two things. First, both previews are framed correctly. The first 16-bit word holds the preview size (low 16 bits). The four bytes `0, 0, 0x8E, 0x8F` follow right after the preview. The preview size is the file size minus the plain write minus 6. Second, the drawn page comes out larger than the blank one, which shows that text really reached the picture.